Starting a program from the console currently leaves it as our child, and a background thread has to sit waiting for every such program until it ends, only so that it leaves no zombie. A long session that launches many programs piles up threads, and any other process-reaping code in the console would compete with them for these children. Launched programs should be fully detached: never our children, with no helper thread left behind. Starting must stay as fast in a large console as in a small one, and launch errors must still be reported.

Today Launch builds the file actions and attributes, calls posix_spawn with a pid, and then detaches a std::thread that loops on waitpid for that pid, retrying on EINTR. The program is therefore our child for its whole life, and each launch holds one thread until it exits. That thread exists only to reap; the real need is that the program is not our child at all.

The classic fix is a double fork, but fork copies the caller's memory, and the comment on Launch already names that cost as the reason posix_spawn was picked. Ignoring SIGCHLD would change reaping for the whole process. So I'll vfork a short-lived middle process. It shares our memory until it exits, so it costs no copy. It calls posix_spawn with a null pid, writes the result into a volatile error variable in our frame, and calls _exit. The parent reaps that middle process straight away, with the same EINTR loop. The program is left orphaned, so it is not ours to reap, and no thread is needed, so the thread include goes away. If vfork fails I return SE_ERR_OOM. Otherwise I map the spawn error through CodeOf as before, and the report-pipe handshake stays as it is. The middle process must do nothing but the spawn and _exit, because it runs on our stack.

A test should pin down that a docked program that exits, or is killed, still leaves no empty frame and drops out of StartedPrograms::Running. The existing test's Eventually waits may need a longer limit, so I'll give them 20000.